When a solution's document is large, for example a quotient with many thousands of digits, the main window stalls after the worker thread finishes. That happens because the plain-text and LaTeX renderings of the solution are produced on the GUI thread when the result is shown. Holding down a shortcut that asks for an exercise also queues runs that are already obsolete, and each of them still executes. The window should stay responsive throughout. Superseded requests that have not started should never run, and only the latest request should be answered.

Today `Mostrar` takes a `resolucao::Resolução` and calls `resolucao::EmTexto` and `resolucao::EmLaTeX` on its document whenever the document has blocks. `Mostrar` runs from `Resolvido`, which is the callback the background runner fires on the GUI thread. So the solver works off-thread, but turning its document into text and LaTeX happens on the event loop. For a huge document that conversion can take as long as the visible freeze we are trying to avoid. This file includes `resolucao/exportar.h` only for those two calls.

I want the renderings to travel with the result. The background runner should wrap the solver's `Resolução` in a small response that also carries the text and LaTeX strings, built on the worker thread with the same empty-document check. The window then receives that response and only reads it. `Mostrar` and `Resolvido` change to take the response and `Vazia` to return one, and `Mostrar` and `Resolvido` each pull the `Resolução` out as a reference so the rest of their bodies read as before. The lambda passed to `ExercícioEmFundo` forwards the new type. The header forward-declares it because it is passed by reference. `Vazia` has to build an empty response, so its texts stay empty, as they did before for an empty document. The include of exportar moves to the runner. I could have kept the export in the window and deferred it with a queued call, but that still spends GUI time. Putting the export into the work item that already runs in the pool is simpler.

The runner should also keep the future of the current run and cancel it when a new one starts or when the user cancels. With `QtConcurrent::run`, cancelling only skips a task that has not started yet. One that is already running still finishes, and its answer is dropped by the existing request-number check. That is fine. Separately, the summary can now skip lines and the sign table when they are too long, which keeps the label light.

A test should trigger the graph action many times while the solver is held back, and count how many slow runs actually started. That count should stay around the thread pool's capacity and not reach the number of triggers. The test should also check that the final `comando` property is "grafico".